Decimal can only read the program's own number form today. The figures in documents are written as xs:decimal: surrounding blanks, forms like ".5" or "5.", and no exponent. Because Decimal cannot read them, the amount checks and the readable PDF text each keep their own lenient parsers. Decimal should read document numbers directly and report the same statuses as parse(), so there is one exact reading everywhere.

Decimal::parse today insists on at least one digit before the point and at least one after it, and it accepts an exponent. That is right for the program's own texts but wrong for xs:decimal. Elsewhere, ReadableText has its own string-based parseDecimal, and AmountChecks uses ExactDecimal. I want a single reader that keeps the Ok, NotANumber, TooManyDecimals and TooLarge outcomes. That lets the check code tell "too precise" and "too large" apart from "not a number" and never pass a sum it could not work out exactly.

I'm not going to copy the digit loop. Instead I'll move the body of parse into a private parseForm that takes an xmlForm flag. parse will call it with false. parseXml will trim space, tab, CR and LF and then call it with true. In XML form, a point may have digits on only one side, but "." alone stays NotANumber, and the exponent branch is skipped so "1e3" fails. Tests should pin down ".5", "5.", " -3.20 ", ".", "1e3" under parseXml, and check that parse still rejects ".5" and "5." and still accepts the exponent.